In a control grid, Up, Down, PgUp, PgDn, Ctrl+Home, Ctrl+End and Ctrl+Delete move through or delete records only when the grid itself has focus. Once the user is typing in a data-aware edit or check box inside a row, those keys do nothing for the grid. From inside a row they should act on the grid as well, and focus should stay in the control, which then shows the new record.

TDBCtrlGrid::KeyDown already maps these keys to grid actions through DoKey when the grid itself has focus. A control sitting on a TDBCtrlPanel gets the key first. TDBEditControl::KeyDown handles its own keys, and TDBCheckBox asks only for DLGC_WANTCHARS, so its arrows probably never reach it. I will add one free helper that the controls call at the top of KeyDown. It checks whether the parent is a TDBCtrlPanel that has a Grid, maps the key, calls DoKey, clears Key and returns true. Each control calls that single function, and no panel-level message hook is involved. This keeps the per-key rules in one place.

Home, End and Delete are passed on only with Ctrl, because plain Home and Delete still belong to the edit. Anything with Alt is left alone. The check box adds DLGC_WANTARROWS only when it sits on a panel. The header needs the declaration. Tests should check moving records from the edit while focus stays, the panel index, that the edited value is posted when moving off the record, and that the Ctrl+Delete prompt is shown.